Today, when a data file has been changed on disk by another program or another copy since it was read, saving asks first. If the user then chooses "Overwrite", the other version survives only in the backup, and the next save replaces that backup. The other program's work is then lost for good. Overwriting should instead keep that version permanently, beside the file, under a name that later saves never take.

Right now checkTarget asks the changed-on-disk question and answers Write, Choose or Stop. On Overwrite, the save goes straight to the atomic write, and its backup is the only copy of what the other program wrote. I'll give checkTarget a keepOther out-parameter naming where that version goes. The save then copies the file there before writing, using a helper that reads the current bytes and writes them atomically. A failure should stop the save and report that the version on disk could not be kept. If the file is gone or is not a regular file, there is nothing to keep and the save goes on.

For the name, I'll add changedOnDiskPath(path, when) to the header. It splits the name at the last dot, but only when the dot is past the first character, so dotfiles keep a whole stem. It builds "NAME (changed on disk yyyy-MM-dd HH-mm-ss).EXT" in the same folder. Two saves in the same second must not collide, so it appends " 2", " 3" and so on inside the parenthesis until lstat finds nothing. It goes through fittedFileName so long names stay valid. The dialog text names the time, so tests match it by pattern. They should check that the kept copy holds the other program's bytes and that repeated overwrites get distinct names.